When a short command-line run such as a reset finishes before the progress display first samples it, the output never shows a line with the phase the run was in. The bar should first show that phase as it ended, and then the run's end, so users see what the run did.

Today FinishRun takes one forced sample and passes its phase to CRunProgress::Finish as endPhase. When the run was never started and the phase is not kNone, Finish marks it started at nowMs and stores the phase in the view. The only line drawn is the finished one. The progress never passes through a running view with the phase, so the output loses the "reset" line that a longer run would print. It also makes Finish do part of Update's job: starting the clock and setting the phase.

I'll move this into the console view and leave the model alone. If the progress is not started and the last sample has a phase other than kNone, I mark the sample active. It reports inactive once the run has ended, and Update probably ignores inactive samples. Then I feed it through Update at nowMs and draw it with ShowRun, and only after that call Finish and draw again. Finish loses its endPhase parameter and the branch it served. A run with no known phase still skips the extra line, and Finish then leaves it unstarted. The CRunProgress test for endPhase goes away. A console test should run a reset that is already inactive, deliver STATUS_SUCCEEDED, and check that the reset phase text appears before "done".